The editing sources no longer match the project's formatting style. In the placement code, the transponder lookup and the PlaceOnFilter signature run past the column limit, and the switch cases put their statements on the same line as the case label. The same drift shows up in the header declaring PlaceOnFilter and in neighbouring editing files and tests. The code should be reformatted to the house style with no change in behaviour, so the formatter passes cleanly and diffs stay readable.

PlaceOnTransponder looks up the transponder with rows::Get<Transponder_Info_Tag> and then sets SatID and TPID. The SatID is 1 in TerrestrialMux mode and otherwise the transponder's own SatID. That lookup sits on a single line that is too long. The PlaceOnFilter definition is also too long. Its switch mixes two styles: the Satellite, Transponder/TerrestrialMux and default cases are one-liners, while the Provider case already puts its statements on their own lines. The formatter wants long lines wrapped, with continuation parameters aligned under the opening parenthesis, and every case body on its own lines. So I wrap the if-initializer after the equals sign, wrap the signature after the filter parameter, and expand each case.

This is whitespace only. The control flow stays the same: the Transponder case still falls through to TerrestrialMux, and a record that does not exist still leaves the channel untouched. The declaration in the editing header gets the same wrap so it matches the definition. The other files in the sweep need the same treatment: the case expansions in the delivery-list cell functions, include sorting, and re-flowed comments. No new test is needed. The existing model-based editing test and the rest of the suite should pass unchanged, and a clean run of the formatter check is the real confirmation.